When a step cannot write one of its output files, the error box only says "Output File : <path> can't be written." (or the Japanese equivalent) and never says why. The message should also carry the underlying reason, such as a full disk or a denied rename, whenever one is known, so users can fix the cause.

Today OutputWriteErrorText takes only the path and the language flag. It returns a fixed text of two lines in English and three in Japanese, so any cause the caller knows about is lost. The steps now write their *.ame, *_a.dat and *.cfg outputs through platform::SafeFile, which can fail at several points (writing, flushing, replacing the old file). A bare "can't be written" no longer tells the user which of these went wrong. I'll add a reason parameter. When it is empty the function returns exactly the old text, so existing messages stay the same. Otherwise the reason goes on its own line after a "\r", which matches how the other messages here break lines.

Every caller of OutputWriteErrorText needs a look and must now pass a reason, or an empty string, probably taken from the SafeFile's error. The tests should pin down that an empty reason gives the old wording in both languages, and that a non-empty one is appended after a single "\r".